Every line received from the server allocates fresh strings: one for the raw line and one for the decoded text. On a busy connection this creates steady allocation churn on a hot path. Incoming lines should be received and decoded with reused string memory, without changing how they are decoded or displayed.

Today `DecodeIncomingLine` builds a `DecodedLine` locally and returns it by value. Its `Text` therefore starts empty and grows on every call. The polling code also gets a new `std::string` from `ReceiveLine` for each line. My plan is to add an overload that writes into a caller-supplied `DecodedLine`, and have the existing by-value form forward to it. The overload has to reset `Text`, `WireMarkers` and `Consumed` itself, because a reused result still carries the previous line. `clear()` keeps the capacity, which is the whole point. I prefer this to caching inside the decoder: ownership stays with the caller, and the function stays stateless.

`line` must not alias `result.Text`, since clearing the text would destroy the input. The header comment has to say so. `ServerLink` borrows its buffers, moves the borrowed string into `decoded.Text`, and moves it back after printing. `PollSocket` also borrows a buffer for the received line, and `ReceiveLine` writes into it. `AnsiToConsole` gets a matching out-parameter form. Tests should decode two different lines into one `DecodedLine`. They should check that the second result has no text, markers or consumed count left over from the first, and that it matches the by-value result exactly, including `Colours`.